The element-wise kernels here (map and complexVectorAbs) drive their loops with a 32-bit unsigned index. On 64-bit targets, each step has to widen that index before it can form an address. The wanted result is for the hot loops to index with a pointer-width integer so addressing stays plain. Behaviour, counts and results must stay exactly the same.

Today `sweep` keeps `i` as a `uint32_t` and passes it to each step callback. In `map` and `complexVectorAbs` the callback also takes the index as `uint32_t` and adds it to pointers (`destination + i`, `source + 2 * i`). On 64-bit targets the compiler then probably has to zero-extend the index in every iteration instead of folding it into the address. The `2 * i` in `complexVectorAbs` is also computed in 32 bits before it becomes an offset. I am moving `sweep` to a `std::size_t` index, with `n` as a size_t copy of `count` for the loop bounds. `withStores` becomes generic in the index type rather than taking `uint32_t&`, and its public `count` argument stays `uint32_t`.

The lambdas here have to change their declared index parameter to `std::size_t`. If they kept `uint32_t`, every call would narrow the index straight back, and the benefit would be lost. The bounds are unchanged: `n - i >= unroll * width`, `n - i >= width`, then a scalar tail while `i < n`, and `n` equals `count`. Any other callers of `sweep` that declare `uint32_t` still compile but still need a look. Tests should check that results stay identical across counts around the unroll and width boundaries, and for both in-place and streaming-store paths.